The detector's rule for deciding whether a decoding reads as real text uses fixed thresholds that were tuned only on Russian, Bulgarian and Ukrainian samples and are buried in the source file. They should be set from held-out text of every supported language and be visible outside the detector, so a benchmark can measure and recheck them.

Today `reads_as_text` first rejects input whose high bytes mostly sit inside Latin words. Otherwise it accepts when `best` is at least `quality_floor * positions - quality_slack`. Those are file-local constants, -4.4 and 16.0, and their comment derives them from Cyrillic fortunes and help pages only. A slack of 16 units is generous on short input. Nothing outside the detector can read the score or the character count it was tested against, so the thresholds cannot be checked against other languages.

I'll move the two numbers into the public class as `text_floor` (-4.5) and `text_slack` (6.0). A benchmark script and the tests can then use the same values instead of copies. I'll also add an accessor that returns, after `finish`, the summed best score (`core_best_`) and the count of scored characters (`core_positions_`). `best` in `reads_as_text` is probably that same sum, but I still need to confirm it. The floor loosens slightly while the slack tightens a lot, so short genuine samples are the risky case. Tests should check that a short sample in each language still passes, that random high bytes fail, and that the accessor agrees with the verdict.